Two parts of the program still show English although everything else is in Romanian. The print preview toolbar's tooltips (page navigation, zoom, fit width, fit page, orientation, page layout views, page setup and print) are English. Drop-down calendars in date fields show English month and day names. Both should be in Romanian, without dropping the diacritics convention the rest of the texts use. Numbers elsewhere in the program must keep their current decimal point. Switching the whole application to a Romanian locale would change that, which is not acceptable.

Today the Qt standard texts are translated by `RomanianStandardTexts`, a `QTranslator` built from the `kTexts` table. The table holds (context, source, Romanian) triples such as the `QAbstractSpinBox` context menu entries. `installRomanianStandardTexts` installs it once on the application and guards against a second install with `findChild`. Nothing in the table covers `QPrintPreviewDialog`, so its toolbar falls back to English. Calendars are a different problem. `QCalendarWidget` takes month and weekday names from its `QLocale`, not from the translator, so no table entry can reach them.

For the preview, the simplest fix is to add the toolbar strings to `kTexts` under the `QPrintPreviewDialog` context, written without diacritics like the rest of the table. The keys have to match Qt's source strings exactly, including case ("Fit width", "Show overview of all pages", "Page setup"), or the lookup silently misses. I need to check those against the Qt sources we build with. For calendars, the obvious route is `QLocale::setDefault(Romanian)`, but that would turn the decimal point into a comma in every number field and every formatted value. So I give only calendars the Romanian locale.

To reach every calendar, including the ones `QDateEdit` creates internally for its popup, I install an application-wide event filter. On `QEvent::Polish` it checks `qobject_cast` for `QCalendarWidget` and calls `setLocale` with Romanian/Romania. Polish arrives before the widget is first shown, so the names are right on first display. The filter always returns false, so it never consumes events; the cost is one type comparison per event. The filter is installed after the early return, so the existing guard also keeps it from being installed twice. The filter object is parented to the app, so it lives as long as the translator.

The preview test should collect every non-separator toolbar action's tooltip and compare the list against the Romanian texts in order. That catches any toolbar key that fails to match Qt. The preview's size and fit-to-width zoom are probably handled in the preview dialog code and checked there too. A calendar test should open a date editor's popup and check the month header, and also confirm that a number field still uses '.'.